When a log of a version is downloaded, the downloader only looks at the exact target file name. The show folder can already hold that version under another name, for example "My-Show-2.0.logdata". Today that copy goes unnoticed. The download then writes a second file of the same version next to it, or skips a local file whose edits were never shared. When something is kept, the message is always "differs from the one on the service", even when the entry is a link, a folder or an unreadable file.

Wanted: treat any log of the version as the existing log. Say what was kept and why a download failed, and name the file that ends up holding the service's copy.

Right now `VEMODownloader::Download` checks only `target`. Under `ExistingLog::Keep`, a regular file at that name with the service's bytes counts as stored. Anything else at that name refuses the download, and `KeptDifferingFile` reports it. The only information callers get back is a single bool. So the controller's message for `KeptDifferingFile` always says the local log "differs from the one on the service", even when the kept entry is a link or a folder. Callers also cannot tell which file holds the version after a success.

The identity that matters is the version, not the name. A log renamed by the user, or saved under a different show prefix, is still "Log 2.0". So I widen what `existing` governs to every entry of that version in the show folder. Under Keep, a file of the service's bytes under any name of the version counts as stored, and its name is reported through `StoredName`. Anything else of that version is kept and refuses the download. Under Replace, the target gets the service's copy, and the other entries of that version are removed, but folders are not. Deleting a folder of user data on a "replace" is too much. I considered a simpler option: just compare names case-insensitively, or normalise the prefix. That would still miss renamed files, so matching on version is the honest rule.

Callers need to phrase their messages, so I add accessors. `KeptBecause` gives the tail after "Log X.Y on this computer": it differs, it is a link, it is a folder, or it cannot be read, with the system's words. When the entry is not the target itself, its name goes first in brackets. `KeptOtherBytes` separates a readable regular file of other bytes, which may carry unshared edits and can be loaded and shared, from entries that must be moved away. `Problem` holds the reason for any false return and is empty after a success. The controller builds its advice from these. The show-level store replaces its bool with a refusal record built on the same data.

The tests should cover these cases. The same bytes under another name count as already there, and the other file stays untouched. Other bytes under another name are kept under Keep, with the journal line speaking of "this version". Under Replace, the service's copy lands at the target and the other-named file is gone. Times and bytes of kept files must not change, and nothing at the target's name should appear when the download is refused.